Several MQTT publishing problems need fixing. A `topic_prefix` containing `+`, `#`, a NUL or an empty level is accepted as is, so the broker takes nothing the program publishes. A password file that every user of the machine can read passes without a word. A certificate that names another host is not refused. An unreadable `ca_file` must mean no connection at all. Two programs using one client id knock each other off several times a second. And stopping the service, or closing the Publishing dialog while it tests an unreachable broker, should be instant, with nothing sent to that host later.

Today `readPublishSettings` takes `topic_prefix` as written and only chops trailing slashes. A hand-edited prefix like "a/+/b", "#", "a//b" or "/a" goes straight into every topic. A wildcard or NUL makes the topic unpublishable, and an empty level names a different topic. So the prefix should be checked the way the other settings are: fall back to its default and count as a problem. Trailing slashes are still trimmed first, so "a/b/" stays "a/b". The password file gets a separate kind of message: a warning, not a fallback, because the password is still used. The settings test's last column becomes a "fallbacks,warnings" pair. The fixture files need explicit permissions, 600 for "pw" and world-readable for "open", so the result does not depend on the umask.

For connections, the refused-connections test uses a bool that switches between a TLS broker and a password broker. That cannot express the new cases. I will pass the broker's options as a data column, which needs `Q_DECLARE_METATYPE` for `BrokerOptions`, and give the test broker a certificate signed by the right CA but naming another host. The "unreadable CA file" row combines a missing `ca_file` with a username and password. It expects the read error as the reason, and the broker's log must never show "New client connected". The check moves from `reason()` to `statusTip()`. The journal line must now carry the reason as well as appear once. The dialog's result is awaited directly rather than waiting for "Connecting" to go away.

The dialog's test now runs `MqttConnection::probe` on a detached `std::thread` with a ten-second timeout. A `QPointer` and a queued `testFinished` hide the result from a closed dialog, but the thread lives on and may still talk to the host. I would rather the dialog own an `MqttConnection` child and react to a `probed` signal. Destroying the dialog then destroys the probe, and closing costs nothing. The publisher's `stop` must likewise abandon a connect still in progress, not wait it out.

To test that without timing guesses, I need a host that neither accepts nor refuses. The plan is a listener with a backlog of zero and one filler socket occupying the queued slot. Counting SYN_SENT entries to its port in /proc/net/tcp shows when both the publisher and the dialog are knocking. Then stopping and destroying must finish within 200 ms. After accepting resumes and 1.5 s pass, so the kernel's one-second retransmit has gone by, the listener must have heard no bytes.

For duplicate client ids, the back-off should start afresh only after a connection has lasted long enough. Otherwise two programs with the same id fight several times a second. The connection parameters need a first retry, a longest retry and a stable-after time. The test runs one connection with a 100 ms first retry against another that comes straight back. With stable-after at 60 s, four losses take longer than 650 ms, since the waits grow 100, 200 and 400 ms, and the last reason names the client id. With stable-after at 0, the losses come quickly and that hint is absent.

Smaller cleanups come along. `BrokerClient::clear` goes, so the will test uses a fresh subscriber for each signal. The helpers are tightened: `writeIni` applies the usual keys and then the overrides, `retained` returns early, and the command loop folds the "already so" case into the refused list.